The timing test for asks that get no reply leaves out the short quiet-line wait of 3 ms before each count. It then hides that gap inside a loose 5 ms tolerance. With two asks the gap adds up past that tolerance. The expected durations should state each part of an ask, and the tolerance should be tight enough to catch real drift.

Today UntilReply_SameRequestsConfirmedInAFractionOfTheTime expects one silent ask to take 2 * 262 ms, within 5 ms. It expects two asks to take 2 * 262 + 250 + 2 * 262 ms, within 5 ms as well. Each ask really spends up to two cells of 262 ms and then 3 ms of quiet line before the count. That makes one ask about 527 ms, which still passes, and two asks about 1304 ms against 1298 ms expected. A 6 ms gap is over the 5 ms limit, so the second check fails or only just passes, depending on rounding. Raising the tolerance would only hide more.

I'll give the ask its own named value, kSilentAskMs = 2 * 262 + 3, with a short comment on where the parts come from. I'll use it in both expectations, so the lead-in case reads as ask + 250 + ask. The test reads time from silent.clock, which is probably a controlled clock, so the elapsed time should be exact. A 1 ms tolerance is then enough and still catches a missing or doubled quiet line. The mode-failure check and the 250 ms lead-in stay the same.